The request lifecycle tests repeat the same setup in every case: each builds its own list of requests and watches, installs the same per-target server behaviour, and one even starts a second server just to test a redirect. More importantly, nothing checks what an application thread sees when it polls `state()` and calls `cancel()` on running requests while other threads do the same. We need coverage for that: every request should end exactly once, and once `state()` reports an end, the error, status, headers and body should already agree with it. The existing guarantees should stay covered with less repetition.

Right now three tests in this fixture begin with `server_.setHandler(byTarget())`. `byTarget` is a free function that keeps its flaky-visit counter in a shared_ptr. Each test then builds its own vectors of requests and `RequestWatch`es, starts them, waits on `waitForEnd`, and checks hook counts one by one. Starting a request twice, starting one that no shared_ptr owns, and checking that hooks run on one thread each have their own test. The hook-thread test also needs a second `FaultServer` just so `/moved` has somewhere to redirect. All of this checks hooks, but none of it reads a request from several application threads at once while the library is still working on it.

That gap is what I want to close. An application that polls `state()` from its own threads and cancels from several of them at once should never see an end state before the outcome is settled. It should also never see a request end twice. I'll start 48 requests in groups of `/stall`, `/missing` and `/ok`. Four threads each cancel every stalled request, so each stalled request is cancelled several times concurrently. Each thread then waits on its share through `state()` alone and checks the results. A cancelled request must have a cancelled error. A `/missing` request must have an HTTP 404 in both the error and `responseStatusCode()`. An `/ok` request must have no error, the full 100000-byte body and exactly one content-length header. Afterwards I'll sleep briefly and check that the finished plus failed hooks add up to exactly one per request. The `/stall` target needs a stall long enough (5s) that cancellation ends it before the server does.

To keep this readable, I'll move the handler into the fixture and keep the flaky counter as a member. I'll also add a small helper that creates, watches and starts a list of targets with accurate progress enabled. The helper calls `startAsynchronous()` twice every time, so the separate start-twice test can go. The third start, after the request has ended, comes from the watch's run step.

I'll merge the start-once/end-once test with the one-hook-thread test. Instead of using a second server, `/moved` will redirect back to `/ok` on the same server. That changes the visit counts: `/ok` is now visited twice, `/flaky` twice, `/missing` and `/moved` once each. `/drop` stays a lower bound of at least 4, because libcurl may resend on a dead kept-alive connection. I'll take `/drop` out of the map and compare what is left exactly. The test for a request not owned by a shared_ptr can move into the cannot-be-sent test. There, `waitForEnd(200ms, 0ms)` returning false replaces the fixed sleep as the proof that no hook fired.

This depends on a few things elsewhere that I still need to check. It assumes `RequestWatch` can run a request to its end and return a one-line outcome such as "failed service error HTTP404" or "failed misuse InvalidTimeOut". It also assumes the `State` enum puts `finished` and `failed` last, since I'm replacing the two-way equality check with `>= finished`. The queue tests can use the helper too. In the default-limit test, `watches_` now builds up across both limits, and `maxInProgress` on the fixture's own server is checked once at the end against the default.

The new threaded test pins down three things. Every request ends exactly once, even with repeated concurrent `cancel()` calls. The results it exposes are complete as soon as `state()` reports the end, whichever thread reads them. No late second ending appears afterwards.